The KEDO engine object is tied to the POSIX layer. Its public constructor always builds the POSIX platform, and the audio and sentence-list file names given to Assess and Recog go straight to the engine as raw bytes. On Windows the host passes UTF-8 names, but the C runtime opens narrow names in the ANSI code page, so non-ASCII paths fail or open the wrong file. The engine should use the platform it was built for, and it should either open host file names correctly or report an error that names the offending argument.

Right now `KEDO::KEDO(const std::string&)` passes `makePosixPlatform()` to `makeState`, and the file pulls in posix_platform.h for that reason. Assess sets `s.saParam.wavFile` and Recog sets `s.vcParam.wavFile` and `s.vcParam.txtFile` from `checkedFileName` on the host's strings, with no conversion. Sentence text already goes through `s.platform->toEngineText` and `toHostText` with the code page. File names skip the platform entirely, and that is the gap on a system whose narrow file names are not UTF-8.

I want the constructor to ask for `makePlatform()`, a factory whose definition depends on the build, so this file needs only the platform interface and loses the POSIX include. I also want a new virtual, `toEngineFileName(hostName, what)`, to map each file name before `checkedFileName` runs. The same "audio file name" and "sentence list file name" strings are passed to it, so a conversion failure raises KedoError with the same wording the checks already use. I'm doing the conversion in the platform and not in `checkedFileName`, because the encoding belongs to the platform, the way text conversion already does. Checking after the conversion means the validation sees the name that will actually be opened. On POSIX the conversion returns the name unchanged, so behaviour there should stay as it is. The recorder moves out to `makeSoundBufferRecorder` so that both layers can share it.

Every Platform subclass now has to implement the new method, including the test doubles that probably go through `KEDOInternals::make`. Those need a look. Tests should pin down that Assess and Recog pass file names through `toEngineFileName` with the right `what`, that a converter which throws surfaces as the error for that argument, and that names reach the pipeline parameters unchanged on POSIX.